When a PostgreSQL table posts an insert, update or delete, the change runs through the ordinary exec path. If the connection drops while the commit is in flight, the user only sees "connection lost". Nobody knows whether the record was stored. Posting again can duplicate an insert, and cancelling can hide a change that did land. Posting a change needs to survive a broken commit. The client should find out whether the change was committed and report that truthfully. A retry must never store the same change twice.

Right now `PgSession::exec` connects again if it has to, runs one statement with autocommit, and `checked` turns a dead connection into kErrConnectionLost. A change's commit is implicit in that one round trip, so a break there leaves the outcome unknown. The table layer then either stores the change twice or silently loses it. I want a separate `change` entry point. It issues BEGIN, runs the statement with `pg_current_xact_id()::text` added to its RETURNING list, and then commits. That way I hold the transaction number and the backend pid before the commit is sent. If the commit breaks, I connect again and ask the server about that xid. Committed returns the saved result as though nothing broke. Rolled back throws kErrConnectionLost. Unknown throws a new kErrCommitUnknown and fills an `UnsettledChange` holding the xid, pid and pre-commit result.

The statement must run on the connection as it stands, since connecting again mid-transaction would be wrong. So I split the raw send out of `exec` into a private `run`. The old backend may not yet have noticed the break, and its transaction can still look in progress. So `outcome` probably has to wait on it a bounded number of tries, using that backend pid, before giving up as Unknown. If the statement itself is refused on a live connection, I roll back before rethrowing. Zero returned rows also needs handling.

`settle` lets the table retry. When the user posts the identical change again, it asks about the saved xid first and only reruns the change if that xid did not commit. The table layer keeps kind, key and values to decide whether a repost matches. The tests should cover a backend killed by a deferred trigger before the commit is stored. The post must fail as lost, the dataset must stay in insert state with no row written, and posting again must store the row exactly once.